The Detailed Intake History page puts the date list in a fixed 120-pixel column inside the top row, next to the food items and their detail. The nutrient fields and pie chart then run under all of it. So the dates stop short instead of running the full height of the page, as they do on the daily intake page, and the nutrient listing loses width to margins and spacing. The dates should run down the whole left side, with the items, detail and full nutrient listing beside them. The listing must fit in the width that is left.

The constructor now builds a vertical column on body_. Its first entry is a horizontal top row holding the dates column, the items column and the detail column. The NutrientFields widget and its pie sit under that row and span the full width. dates_ has a fixed width of 120 and is added with no stretch, and items_ gets no stretch inside its column either. The dates list can therefore only be as tall as the top row, never the full page. That differs from the daily intake page, and it wastes the vertical space on the left.

I'll turn the outer layout around. body_ gets a horizontal row with no margins. On the left is the dates column, where dates_ takes stretch 1 so it fills the height. On the right is a vertical column that holds the old top row (items and detail) and, under it, the nutrient fields. That right column goes into the row with stretch 1. The nutrient listing now shares its width with the dates, so I tighten everything I can. Row spacing drops to 2, and the dates list shrinks to 106 pixels with its horizontal scroll bar always off, so a stray bar never eats a row. The inner layouts get an explicit spacing of 6 so they keep a consistent look and don't inherit a style default. I also call fitBesideAList() on fields_ so it lays itself out for the narrower space. That method is new on NutrientFields and still has to be written, probably by shortening labels or columns, so its side needs a look. I could have kept the fields under everything and only stretched the dates. That doesn't work, because the dates would then still end at the fields. Keeping the nested top row inside the right column means the items and detail code stays as it is.

The same push to let lists fill their free height is happening in the browser and portion list pages, through fillFreeHeight and takeFreeHeight. Here it is simpler, because plain layout stretch factors are enough. Giving items_ stretch 1 lets the item list take the height the top row has.

Edge cases: the dates must still read fully in 106 pixels, since the horizontal scroll bar is turned off and a wider date would just be cut. The empty-state label and the delete buttons are unaffected. A test should check that dates_ runs from the heading to the bottom of body_, that its width is 106, and that the nutrient fields sit to the right of the dates column without a horizontal scroll bar at the page's minimum size.